The game's length of 45 days is written as a bare number in more than one place: the default for the last day and the reset logic. Changing the game's length means hunting down every copy, and they can drift apart. One named value should govern it everywhere.

Today MainTables initialises LastDay to a literal 45, with a comment saying it is the last trading day. ResetGame assigns the same literal again when a new game starts. Nothing ties the two together, so someone tuning the length could edit one and leave a new game's reset disagreeing with the window's initial state. The same problem exists for starting cash, loan, slaves and the favour step, and those are being named alongside this one.

I'll add a single inline constexpr GameDays of type std::int16_t, matching LastDay's type so no narrowing occurs, next to MainTables. I'll move the "last trading day" meaning into its comment. LastDay stays a field rather than reading the constant directly, because it is per-game state that ResetGame rewrites. ResetGame then assigns GameDays. Behaviour is unchanged, so a test should check that a fresh MainTables and one after ResetGame both have LastDay equal to GameDays.